Routers on the router side have no size. Destinations and sources are accepted or refused by no clear rule, and labels of any length or encoding get through. A Videohub or SW-P-08 client can reach crosspoints and names that the router does not have. Each router should have a size in destinations and sources, which a scenario can set with `size <destinations> <sources>`. Both protocols should accept exactly what fits in it, right up to the last output and input, and refuse anything beyond it. Labels should be limited to a maximum length and must be well-formed UTF-8. The tests should pin these bounds down.

Today the router-side test defines its router with only a device and a name, `defineRouter(1, "Hub")`, so it gets whatever size the studio assumes by default. The Videohub cases check only one bound: a take of output 99 is refused with a NAK. The SW-P-08 cases accept an extended connect of source 1500. Nothing tests the last crosspoint that is valid or the first one beyond it. Nothing tests labels at all beyond plain names. Once routers carry a size with a largest allowed value, and source names have a byte limit, the test has to pin both edges of each limit.

I'll give the test router an explicit size of 1600 destinations by 8 sources. The two numbers differ, and they are small enough that output and input bounds can be told apart. For Videohub, the take "1599 7" must be acknowledged and echoed, since that is the last output and input counted from zero. "1600 0" and "0 8" must each be NAKed. "2147483647 0" must also be NAKed, so that parsing a number at the edge of an int cannot wrap or overflow into an accepted take. For labels, a 255-byte name must be accepted and echoed. A 256-byte name and "caf\xE9", which is not UTF-8, must both be NAKed. I keep the existing bad-line case as it is.

For SW-P-08 I replace the 1500 extended connect with one of destination 1599 and source 7, which must be answered with an ExtConnected of the same pair. The out-of-range case needs more care. SW-P-08 acknowledges every well-formed frame, so a refused connect still gets an ACK but no Connected reply. To show that nothing changed, I send the two bad connects (source 8, then destination 1600) followed by an Interrogate. I expect three ACKs and then a Tally of 0 0. This checks both that the reply is missing and that the crosspoint was not touched.

The helper `frameOf` has to dereference the result of `swp08::encode`. Encoding probably now refuses messages whose numbers do not fit on the wire and returns something empty in that case. The test only encodes messages that are valid, so dereferencing is fine here.

The Videohub greeting detection also has to change. The client currently waits for the block "VIDEO OUTPUT LOCKS:" and treats its blank line as the end of the dump. With 1600 outputs the dump probably comes in several blocks per section, so the first locks block ending does not mean the dump is finished. If the request went out early, its answer would be mixed into the dump. I'll instead wait for the lock line of the last output, "\n1599 U\n\n", and start the request after it. This ties the test to the router size, which is acceptable because that size is set in the same test. The comment above the client needs updating to match.

The production side still needs a look. That means the scenario runner's `router` action with its new `size` words and `RouterSize` range checks, `refusesRoute` and `refusesName` in the routers, and `shortenedUtf8`. The Videohub and SW-P-08 servers probably call those checks before applying a take or label. These test cases are what keep that behaviour fixed.